The search panel falls short in four ways. A file whose name is not valid UTF-8, such as one with a Latin-1 "é", is listed after a search, but playing it, adding it to the playlist, and saving the found list and playlist must use the exact on-disk bytes. A found file should play as loud as the jukebox, and Stop should give the second player back its own level for effects. A long result list should not push the File Size column under the vertical scroll bar or bring up a horizontal one. Look In should start on the user's Music folder when there is one.

Search results come from the drive walker, and the panel hands a found file to the second player, the playlist, and the found-list file. A name that is not valid UTF-8 probably loses its bytes once it becomes a QString, so the path played or saved no longer names the file on disk. The walker work keeps the raw bytes and shows the name with a replacement character, and FileNames::encode is the way back to bytes. At the panel level I want to confirm that every step from the walk onward keeps those bytes.

The end-to-end test makes a real file under a Latin-1 name. I cannot write such a name through QString, so I write a normal wav and then call ::rename with the raw bytes. In the result list the row should read "caf\uFFFD latin1.wav". Double-clicking it must start playback, and FileNames::encode of the second player's url must equal the original bytes. After the ADD check, the playlist's last entry must encode to the same bytes. Registry1.dat, the found list, must contain the bytes as a line, and Registry.dat, written at shutDown, must contain them quoted. At the end I unlink the file myself, because the temporary folder's clean-up goes through QString paths and probably cannot remove a name it cannot spell.

On volume, the existing double-click test should also check that the second player's volume matches tp.media's. In the stop test, the volume is 100 while the found file plays and 50 after Command43, since the second player's normal level is for effects. I only pin those values here. Where the panel sets and restores the level still needs a look.

For layout, the test fills a "many" folder with 60 short wavs, waits until the vertical scroll bar shows, and requires that no horizontal scroll bar appears. The right edge of the SearchResultsModel::FileSize section, meaning its viewport position plus its size, must fit inside the viewport width. Every size string's horizontalAdvance plus 6 pixels of padding must fit in that section. The failure message prints all five section widths so I can see which column took the space. An empty list must not show a horizontal scroll bar either.

For the default Look In, the test points HOME and XDG_CONFIG_HOME at a temporary folder, so the music location depends on whether a Music directory exists. It restores both afterward so later tests are unaffected. When Music exists, chosenDrive must be that folder and chosenIsFolder must be true. A wav written there must then be found by a search without touching the Drive2 combo, giving "Search complete. 1 file(s) Found". When Music is missing, the combo must hold only the drives, a count of 1 with this test platform, and the choice must not be a folder.

Because the panel may now start on a Music folder, the existing searchFor helper can no longer rely on the default. It has to set Drive2 to the test drive's path through findData before choosing the type and clicking cmdsearch. Otherwise the older tests would search the wrong place. I also need to include the file-names, results-model, and QScrollBar headers, plus cstdio and unistd for rename and unlink.